The function that reads a raw variant's value into the neutral scalar form is a long run of near-identical blocks. Each type declares a local, copies the bytes in, sets the kind and fields, and returns true. That makes it hard to see at a glance which type maps to which kind, and easy for one branch to drift from the rest. Two conversion helpers, currency from a variant and double from text, also seem to have no remaining callers. I want the reader reduced to one short line per type with unchanged results, and the dead helpers gone.

Today ReadTyped switches on the variant type and, for every type, opens a scoped block with a local of the right width. A small lambda memcpy's the bytes at p into that local. The block then either calls SetSigned or SetUnsigned or writes the Scalar's fields by hand, and returns true. The memcpy is there because p need not be aligned. That requirement stays; the structure around it is what I want to collapse. The real, date, currency, bool and three text types each set the kind and then their own one or two fields by hand, which is where inconsistencies creep in.

My plan is a templated unaligned load returning a T by value, plus small setters for each kind that assign the fields and return true. That lets every case become a single return of a setter applied to a load. To make the integer cases fit the same shape, SetSigned and SetUnsigned change from void to bool and return true. I prefer this to keeping the lambda and merely tightening the blocks. The lambda needs a declared local to fill, so it can never be an expression inside a return. The load-by-value form removes every local and every scope brace.

Funnelling through shared setters has some edge effects. SetReal always writes single, so R8 and Date now clear it explicitly instead of leaving whatever the Scalar held. That is more predictable if a Scalar is ever reused. UString goes through the same length-taking text setter as BSTR, with a null-tolerant length helper. It copies the same characters up to the terminator as the old plain assignment did. The ANSI string keeps its own setter because it goes through platform::AnsiToWide. A null pointer in any text type still leaves s.text untouched and sets the kind to text. One thing to check: for BSTR the length is now computed as an argument before the null test inside the setter. So SysStringLen is called on a null Bstr, which the old code never did. I need to confirm our SysStringLen returns 0 for null rather than dereferencing it. The load template also needs each T to be trivially copyable; Bstr and the raw pointer types should be.

Separately, ToCurrency and TextToDouble look like leftovers. ToCurrency probably has no users, because the encoder side converts through its own paths. TextToDouble only built a text Scalar and called ScalarToDouble. I will remove both definitions. Their declarations in the header need to go as well, and a full build has to confirm nothing still calls them. If something does, that caller needs a look rather than a quiet restoration. ScalarToCurrency itself may then lose its last caller, which is worth checking.

The other files in this change refactor the encoder's error helpers and array element handling. That work is independent of this file. Nothing here depends on it beyond the shared Read and To* entry points, whose signatures stay as they are apart from the two removals.

Tests should pin down that every case still produces the same Scalar. That means sign and magnitude for each integer width, including the most negative 64-bit value and the maximum unsigned 64-bit value. R4 sets single and R8 and Date do not, including when the same Scalar previously held an R4. Currency and bool keep their values, with any nonzero bool reading as true. Null BSTR, null UString and null ANSI pointers all give an empty text of kind text. A BSTR with an embedded zero keeps its full length. Reads from an unaligned p return the right bits. An unsupported type still returns false.